Every reported game event is built as a local copy and then copied a second time into the chronicle's event log, along with the time and month stamp. The log should be filled directly by the rules, with no extra copy. The log must still hold exactly the events that any other observer would hear.

Right now each rule builds a GameEvent on the stack, and ReportEvent stamps year and month onto it. It then calls the observer's OnGameEvent, and EventLog copy-constructs the event into its block. I want EventLog to hand out a slot through Reserve, let the reporter fill that slot in place, and then make it visible with Publish. A scoped report object can reserve in its constructor and publish in its destructor. Observers other than the log keep a local event that gets delivered on destruction. When the log is full, the event is written to a local and dropped.

The risk is that two paths start to differ: direct fill versus copy, or fields a caller never sets. Every reporter has to move to the new form. That covers start, victory, capture, fall, the gains, battle, command, the move, month and game over. The test should run a seeded 120-month headless game twice from the same world and clock. The first run records to the log and the second to an ordinary observer. It should check that the log holds more than 300 events and that the two event sequences are equal.